The map's tile cache does not behave well on Windows. If the cache folder's path contains characters outside the system's ANSI code page, such as a non-ASCII user name, the path gets mangled and tiles are neither stored nor found. The default location also ends up in an extra "cache" folder inside %LOCALAPPDATA%. Tiles should be cached reliably on Windows, directly under %LOCALAPPDATA% in quillmarsh/tiles.

At present, TileSource passes the cache directory to TileCache through QFile::encodeName, which yields the local 8-bit encoding. On Linux and macOS that is normally UTF-8. On Windows it is the ANSI code page, so a profile path outside that code page loses characters before TileCache ever sees it. I want the TileCache header to state that the directory is a UTF-8 path, and I want TileSource to convert with the project's ToStd helper in ui/qt_text.h. I still need to check that ToStd really produces UTF-8. The TileCache implementation also has to open UTF-8 paths correctly on Windows, probably by converting to wide strings; the fd-based OpenFolder helper belongs to that rework. The server folder name stays the same: the first 16 hex characters of the template's SHA-1.

For DefaultCacheDirectory, Qt's GenericCacheLocation on Windows is a "cache" folder inside %LOCALAPPDATA%. GenericDataLocation is %LOCALAPPDATA% itself, so on Windows alone I choose that one and keep GenericCacheLocation everywhere else. An app-specific location would bring in organisation and app names, which is why I keep the generic location with our own quillmarsh/tiles folder. A test should save a tile to a cache directory with a non-ASCII name and read it back. It should also check that on Windows the default directory sits under GenericDataLocation and ends in quillmarsh/tiles.